The Python `runs` binding returns every run of a sweep as three parallel pieces: a settings table, one seed per run, and a single float array shaped (runs, series, steps). This is not how the runner's own batch output organizes rows, so Python callers cannot read results in the same layout that the command-line runner produces. They end up reshaping and joining the pieces themselves. `runs` should instead return the run results as the same blocks the runner writes for its batch rows. The replicates, seed and same-populations fields in the result stay as they are.

Right now `Runs` reads the request and builds a `batch::SettingsDesign` with `SweepLayout::kRuns`. It sizes a float array of `design.RecordCount()` × `model::kSeriesCount` × `model::kStepCount` and an int32 array that it fills with `design.Seed(r, 0)`. It then hands a local `RunsCopier` to `RunDesignReleased`. The copier's `Digest` copies each record's values into the array at offset `record.index * batch::kValuesPerRun`, and its `Consume` simply returns true. The result dict carries `settings` (from `SettingTable`), `seeds`, `values`, `replicates`, `seed` and `same_populations`. That layout is Python-specific. The runner writes batch rows as blocks, so anything downstream has to know two shapes for the same data.

I would rather not extend `RunsCopier` in place to emit extra columns. The block layout belongs to the batch row format, and that format is worth sharing with other callers. So I'm moving it into its own unit, `python/runs_blocks.h`, as a `RunsBlockWriter` consumer. It is built from the design and `request.settings`, and it exposes `Blocks().Arrays()`, which goes straight into `result["blocks"]`. That keeps `Runs` thin, and the dict building stays the same for the fields that remain. `RunsCopier` goes away entirely. The explicit `values` and `seeds` allocation goes away too, presumably because the writer owns seeds and settings inside its blocks. `SettingTable` is still defined here, and probably `Summary` still uses it. I need to check that before deciding whether it stays.

A few edge cases matter. Workers call `Digest` concurrently, and the old copier relied on disjoint index ranges to make that safe. The writer must keep the same property, meaning each record writes only into its own slot, with no shared growing buffer. Zero settings or zero replicates should yield empty blocks and not crash. Seeds must still come from `design.Seed(r, 0)` so reruns match. Also, `Blocks().Arrays()` builds Python objects, so it must run after `RunDesignReleased` returns and the GIL is held again, which is where I'm calling it.

The binding's docstring needs updating to point at the block layout. The Python wrapper that reads `settings`/`seeds`/`values` from this dict has to switch to `blocks`, and its tests need to be reworked too. A test should pin down that the blocks match the runner's batch rows for a small sweep. That means the same seeds and settings per run, values identical to the previous per-run arrays, and output that does not depend on `jobs`.